The surname dictionary and the text dictionaries each carry their own copy of the same import routine. That routine settles target codes, follows master/variant links, writes the records without their keys, and reports what was added. The two copies are identical except for how a record is built and how its lookup key is derived. Any fix to the import logic has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared implementation that both dictionaries use. Imports must behave exactly as they do today, with the same codes, links, skipped records and counts.

Today `TGTableDicoNoms::Importer` works in two passes. In the first it walks the source in store order with `StoreOrderCodes`. It reads each record without erasing it, computes a key with `WantedKey`, and looks for an existing record through `FindKey`. If there is none, it checks a local `brought` map of keys already met during this import. Only then does it take a fresh code from `codes->GetNextID()`, and it stops if that returns 0. The second pass rewrites each copy. It translates the master through `MapCode`, pointing the record at itself when the master is itself or cannot be mapped. It disables stamping and writes the record. On a failed write it drops the map entry; otherwise it clears the stale key and collects the new code. `TGTableDicoTexte::ImporterTextes` has the same body, apart from building a default `Record` and taking its key from trimmed, non-empty text through `KeyOfText`.

I plan to move both passes into a template, `ImportDictionaryRecords<Record>`, parameterised on three things. A factory builds an empty record, since `TGNom` needs the splitter and the text records do not. A reader fills the record and its key, or returns false to skip it. A lookup finds an existing code by key. That is exactly where the two copies differ. I prefer callables to a virtual hook on a shared base because `ImporterTextes` is already a template over `Record` and `TextOf`, and the surname path has its own record type. A header-only template keeps both call sites concrete.

I keep `keys_.erase` and the `MergeIntoIndex` call with each caller, looping over the returned codes. `keys_` is probably a private member that the helper should not have to reach. The erase now runs after all writes instead of between them. That looks harmless, but I still need to check that `EcritDans` does not read `keys_` for codes written earlier in the same import. `ranksValid_ = false` stays only in the surname table. The skip rules must carry over unchanged. A failed read skips the record, and so does blank text in the text tables. A zero from the allocator ends the scan.

Tests should pin several cases. A variant met before its master must still get the master's new code. A record whose master is itself must point to its own fresh code, and so must one whose master was never mapped. Two source records sharing a key must collapse onto one code. A key already in the target must map to that record and add nothing. The returned count must equal the number of records actually written.